The label pool test file doesn't match the project's formatter output. Its include order and the column alignment of the eviction step table differ from what the formatter produces. Reformat it so a format check passes and later edits don't carry unrelated whitespace noise.

The file includes RecordingContext.h before game/LabelPool.h. The formatter's include sorting wants the other order. The table of steps in the LRU eviction test is also padded with extra spaces between brace groups, so columns line up under a wider width than the formatter now uses. Other font sources and tests in the tree are getting the same treatment: long signatures joined onto one line, a template header merged with its function, and include blocks reordered. So this looks like a formatter run over files that have drifted, not a logic fix.

I'll only swap the two includes and tighten the spacing in the step initialisers. The values, the comment on the replacement step, and the row count all stay the same. Behaviour must not change, so no new test is needed. The existing LabelPool tests should pass exactly as before, and the format check should report nothing left for this file.